A relay time box can hold a sun-based time such as "sunset-00:30". Nothing in the panel shows what clock time that works out to today, or whether it runs at all. For example, it cannot run when no location is set. Users have to guess. Sun-based boxes should stand out from fixed times. The tool tip and the accessible description should give today's resolved time, or the reason the time does not run today.

Right now `ApplyDisplayState` only draws each panel's `PanelLook`. The time boxes carry the fixed start/end tool tips and nothing else. A box holding "sunset-00:30" therefore looks just like "23:00:00" and says nothing about what it resolves to. I'll have `ApplyDisplayState` also pass each panel a set of per-box notes worked out from the schedule and `ctx_.clock.Today()`. The panel then applies them. A non-empty note is put in front of the usual tip, separated by a blank line. It also becomes the accessible description, and the box turns italic. An empty note puts back the plain tip, clears the description and removes the italics. The draw path runs every tick, so the panel remembers the notes it last showed and skips boxes whose note has not changed, the same way `Draw` skips an unchanged look. `ForgetLook` has to reset that memory too, or a forced redraw would leave stale tips behind.

The UI test should pin down four things. First, after typing "Sunset - 0:30" the text normalises to "sunset-00:30". Second, on the fixed test date in Berlin the description starts with "sunset-00:30: today 14:2". Third, the tool tip starts with that description, the box is italic, and the fixed "23:00" box gets no description and no italics. Clearing Latitude must switch the note to "does not run today: no location set". The render tool should also gain a sun mode so the tool tip can be checked visually.